The batch tool has two gaps. Tables that group thousands, such as "1,500" or "1 500", fail as non-numbers. It also cannot read a table whose header is not on the first line. Users need a way to say the table groups digits and a way to say which row holds the header, so these spreadsheet exports work without hand editing.

The Options struct for the batch command has a decimalComma flag for "0,28"-style numbers. Nothing in it covers digit grouping, and nothing names the header's row, so the header is probably always taken from the top of the table. I am adding two members. The first is a bool digitGrouping, defaulting to false, set by a --digit-grouping flag. The second is an optional headerRow, counted from 1 and left empty when not given, set by --header-row. The parser for --header-row rejects 0 and anything that is not wholly digits. While in the header, I also move the sweep include into alphabetical order.

I am not packing decimalComma and digitGrouping into one enum here. The run settings will carry them together as a NumberStyle built from both bools. Options can therefore stay a flat set of flags, one per switch. Beyond this header, the run summary needs a hint that points to --digit-grouping when grouped fields fail. The layout code must also report the header's place instead of a fixed line. Tests should check that "1,500" and "1 500" read as 1500 only with the flag on. They should check that --header-row 0 and non-numeric values are refused, and that a header on a later row is found.